When no profile is given, validation fails at once with a missing-declaration error, even when the file's XMP metadata names a PDF/A or PDF/UA profile. Validation should find the declared profile from the document's metadata. It should still report clearly when the declaration is absent, contradictory or unsupported. For that, preparation has to load the real document and its page tree rather than only a raw scan.

Today the preparation struct holds the input bytes as a view, the raw scan index, and a normalized model::PdfDocument called document. decide_profile ignores the document and throws MissingProfileDeclaration whenever no profile is passed in. To read pdfaid/pdfuaid identification from XMP, the preparation needs more than the raw scan. It needs the loaded pdf::ParsedDocument, the catalog, the pages in document order, and a normalized summary that carries xmp and xmp_parse_error. So I restructure the preparation struct. It keeps the parsed document as document and the page list, and the normalized summary moves to a field called normalized. The bytes view leaves the struct, and into_inspections takes the bytes as a separate argument. That way the struct never holds a view that could dangle while it owns real loaded data.

The pages field is an optional vector. It is none when the content stays encrypted and empty when no catalog resolves, so inspectors can tell "couldn't look" apart from "no pages". Font counting may be costly, and some callers probably don't need it. So I add a variant that takes a flag, plus a variant without the font summary, next to the plain prepare_for_validation. Every caller of into_inspections and every reader of preparation.document needs updating to the new names. Tests should check that the profile is detected from pdfaid part and conformance. They should also cover errors for both schemas present, for a non-integer part, and for an unparseable XMP. Finally, a file with no XMP should still give MissingProfileDeclaration.